The declaration of the converter's program proper, Main, sits in the header that describes what the converter needs of the operating system, beside the platform services. It belongs with the converter's own interface, next to the constants its tests rely on. That way a reader or a test finds the program's entry contract where the program is described.

Right now the header holding kChunkSize and kVersionLine says it only carries constants for the tests. Main, which takes the arguments after the program name and returns the exit status, is declared in the platform header. The system entry points, main in platform_posix.cpp and wmain in platform_windows.cpp, call it there. That placement mixes the program with its OS dependencies. Anything that wants to call Main, probably a test driving the converter without a real process, has to pull in the platform interface to do it.

I'll move the declaration into this header, add the string and vector includes it needs, and rewrite the top comment to describe the entry point: the system's entry point hands the arguments to Main as UTF-8. The platform header loses its declaration and points to cli.h instead. Whatever defines or calls Main, including both platform files and the tests, still needs a look to make sure it includes this header. Otherwise a file that calls Main will fail to find the declaration. The behaviour itself does not change.